Every SwapBuffers call pays an extra synchronous round trip to the X server just to learn whether the swap raised an error. That puts a full server wait on every frame, and SetPixelFormat does the same when it clears the window's background. Frames and pixel-format setup should cost no more server waits than the GL work itself needs.

Today both SwapBuffers and SetPixelFormat open an ErrorTrap around their X calls and then ask trap.failed(). Judging by how it is used, that call probably flushes the connection and waits for the server so that any error is in hand before it answers. For SetPixelFormat the wait buys nothing: the window existed a moment ago, so XSetWindowBackgroundPixmap has nothing to go wrong on that needs an answer. For SwapBuffers the wait happens every frame. The software path already waits for the server inside glXSwapBuffers, so its errors have arrived by the time the swap returns anyway. I will switch both sites to a check that only reports errors already received, without waiting.

The trade-off is that an error arriving after the swap returns is dropped instead of failing that frame. That is acceptable, because a window that has gone away still gets noticed through its DestroyNotify. I do not want a timed or sampled sync as a middle ground. It would make failures depend on timing and still add waits. CreateWindowExA gets the same treatment, but it keeps the full wait when the parent belongs to another program and may already be gone. Tests should pin down that a normal swap makes no extra server round trip, and that a swap on a destroyed window is still caught through DestroyNotify.